Song tag handling reads and writes title, artist, album, copyright and similar text fields, but it ignores the ISRC code. That means a recording's ISRC is lost when tags pass through. Users want the ISRC carried along with the other text tags.

Right now SongTags holds a fixed set of text fields, running from title through copyright, plus the track and disc numbers and the cover. The kTextFields table maps property names such as "COPYRIGHT" to those members. There is no entry for ISRC, so the value is never picked up or emitted. SongTags::empty() also has no check for it. I'll add an isrc string to the struct. Then I'll give it an "ISRC" row in kTextFields, which lets it share the generic text-field path instead of needing custom code. The isrc field in the header is documented in struct SongTags as the recording's ISRC code.

empty() must also check isrc. If it doesn't, a tag set that contains only an ISRC would count as empty and would probably be skipped or dropped. Other code that copies or compares SongTags field by field probably needs a look too. A test should round-trip an ISRC value. It should also assert that empty() returns false when isrc is the only field set.